Two problems show up when converting a list of tracks. A Cancel pressed between two tracks is lost, and the batch carries on with the next track. And when an output file cannot be written, the reason goes straight to standard error from deep inside the converters, so it collides with the terminal progress bar and other front ends never see it. Cancel should stop the batch whenever it is pressed. The reason a track failed, in the form "path: system error", should go back to the caller so each front end can show it the way it wants.

Right now ConvertTrack calls conversionAbort().set(0) at the start of every track, after it finds the extension but before it compares it. doConvert already clears the flag when a batch starts. So if the user presses Cancel after one track has finished and before the next one reaches ConvertTrack, that per-track reset wipes the request and the batch keeps going. The fix is to stop clearing the flag in ConvertTrack and let the batch be the only place that resets it. The header comments for ConvertTrack and doConvert should then say this outright: ConvertTrack stops early and reports "Aborted" when the flag is raised, and never clears it.

The second problem is the reporting. ReportCannotCreate here does an fprintf to stderr with the path and strerror, and the FLV writer has its own CannotCreate that does the same. Those writes happen while the terminal progress bar is drawn, and a GUI or any other observer never gets the text. I don't want to add a global "last error" string, because that is the same kind of shared state that just caused the cancel bug. Instead, ConvertTrack takes an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. The converters fill it in through their hook structs: SwfConversionHooks and FlvConversionHooks each get a failure pointer, which they already use for other injected pieces. My local helper becomes CannotCreate. It writes "<path>: <strerror>" into *failure when a pointer is given, keeps the "Can't create file" log line, and returns kStatusCannotCreate, so each call site is a single return.

The cases need care. When the output can't be opened, ConvertToSwf still converts into a /dev/null movie to learn whether the MP3 itself is the problem. If that gives kStatusCannotOpen, the SWF converter has already written the input's open error through hooks.failure, and that status and reason win. kStatusUnsupported returns without a failure text, as before. Only otherwise do I report the output's error, using the errno saved earlier. If writing or Commit fails after a successful open, I use errno at that point. An extension with no writer still returns kStatusCannotCreate, but now it carries "<path>: no writer for this file type", because otherwise the caller gets a failure with no explanation.

On the FLV side the same pointer travels in FlvConversionHooks. That writer's CannotCreate stops printing to stderr, and it also reports a failed MP3 open through InputOpenError. The SWF converter reports its input open error the same way. Since a few headers are moving from convert/ to base/ at the same time, the include paths here need updating too.

The caller side still needs a look. ConversionObserver gets trackFailed(index, entry, reason), called just before trackFinished, and doConvert should pass a string into ConvertTrack and call it whenever the string is non-empty. TerminalProgress would clear its bar and then print the reason to stderr, so the terminal output stays the same but is no longer mangled by the bar.

Tests should pin down several things. Cancel raised right after a track finishes stops the batch before the next track starts; the batch Recorder probably needs a cancelAfter hook for this. ConvertTrack leaves the flag alone. An unwritable output yields "path: strerror" in the failure string, and an unknown extension yields the no-writer message. ConvertTrackTest can no longer count on ConvertTrack clearing the flag, so its SetUp must set the flag to 0, as a batch would, and TearDown should restore it to -1 so state doesn't leak between tests.